Today the window (and the command line) keep TALWENKO.ini only in whatever folder the program happens to be started from. Started from another folder, the window forgets its position, theme and other options, and it leaves a new TALWENKO.ini in that folder. Settings should survive no matter where the program is launched. A TALWENKO.ini already in the current folder must still be used, read and saved there. Without one, settings should live in the user's own config folder (XDG_CONFIG_HOME, else ~/.config), in a velinta subfolder that only the user can access. The current folder must then stay untouched.

The window settings test fixture gives each test its own temporary current folder and nothing else. WriteSettings and ReadSettings both use the bare name "TALWENKO.ini", so they rely on the window always reading and saving there. That matches the present behaviour. The resolution now moves into SettingsFileName, backed by SettingsFilePath, which takes whether a file exists in the current directory plus the values of XDG_CONFIG_HOME and HOME. It picks the current folder first, then the config folder, and returns to the bare name only when no usable absolute home can be found. Once the window saves through that name, a test with no prepared file would write into the real user's ~/.config. It would also leak state between tests. So the fixture has to own a config folder as well.

I add a second QTemporaryDir for the config folder. In SetUp I point XDG_CONFIG_HOME at it before changing the current folder, and in TearDown I put both back. qgetenv returns an empty array when the variable was unset, so restoring writes an empty value rather than unsetting it. The path cases in the settings tests show that an empty XDG_CONFIG_HOME resolves the same way as an unset one, so this is acceptable. I considered injecting a path into the window instead, but the window has no such seam, and the CLI tests already steer the behaviour through the environment. Using the environment keeps the tests honest about what users get.

ReadSettings should report where the window saves now, so it goes through SettingsFileName() rather than the bare name. WriteSettings stays aimed at the current folder, because that is how a user opts into a portable, folder-local file. Existing tests prepare a file with WriteSettings and then read back what the window saved. With this split they still find the file in the current folder, since a file present there wins.

I need two new tests to pin the behaviour. In the first, a file in the current folder sets only MainFrmLeft=150. The window must come up at (150, 100). After switching to the dark theme and closing, the same file must still hold MainFrmLeft=150 with CRLF endings and gain Theme=dark. The config folder must remain empty, so nothing is duplicated into it.

In the second, nothing is prepared. The window is moved to (160, 130), switched to dark and closed. The current folder must remain empty. The velinta subfolder under the config path must carry owner- and user-only read, write and execute permissions and nothing else. Its TALWENKO.ini must contain MainFrmLeft=160 and MainFrmTop=130 on consecutive CRLF lines. A fresh window must then start at (160, 130) with FTheme "dark", which shows the round trip through the config folder actually works.

Elsewhere, the tests that clean up TALWENKO.ini between cases must remove both the current-folder file and the one SettingsFileName() points to. The CLI ports test must pass its own XDG_CONFIG_HOME so the command line reads from a controlled place. The QFile include supports the permission checks. The fixture's explanatory comment must now describe both folders.